Test runs spawn real CLI and server processes, and when a test binary crashes or is killed, those children keep running and can hold ports and files that later runs need. Each test also repeats the same low-level spawn boilerplate. Spawned children should go away with the test that started them, through one shared way to launch them.

Today ShareCli builds a char* argv from its words, wires the pipe's write end to stdout with posix_spawn file actions, and calls posix_spawn into serve_ without checking the result. The same hand-rolled block appears in the chat Listener, the serve-until-SIGTERM test, the transfer CliChild (which opens a log file for stdout and stderr), RunProcess and ServerProcess. A plain posix_spawn child has no tie to the test process, so if the test dies before its cleanup runs, the serve child is probably left running. I want one helper, SpawnTiedChild, that takes the word list plus a ChildStreams description (a pipe fd via To, or a log path via ToLog), ties the child's lifetime to the parent, and returns the pid, or a non-positive value on failure.

Here that means serve_ takes the helper's return value directly, and the argv and spawn.h code goes away. The helper's declaration lives in support_child_process.h, and I still need to check whether this file gets it through another support header or needs its own include. A failed spawn now stores a non-positive pid in serve_, so the code that later signals or waits on serve_ should only act on positive values. A test should show that a child started this way exits when its parent is killed, and that a bad binary path gives a non-positive pid.